In the multi-line text box, Shift+PgUp should extend the selection upward by one page, just as Shift+PgDown already extends it downward. Today this key has no test coverage, and it still needs a check that the widget selects rather than just moving the cursor. Selecting upward by pages is a standard editing gesture.

The keys_data table in TestMultiLineTextBox covers PgDown on the last page, PgUp on the first page and Shift+PgDown, but not Shift+PgUp. At height 40, the Shift+PgDown case moves the cursor from the start of "0" to the start of "3" and keeps the anchor at the start. So a page step here is three lines. I still need to look at the key handler to see whether Shift+PgUp reaches the same page-up movement with the selection kept. If it only moves the cursor, or ignores the key, I add the selection path next to the existing Shift+PgDown handling rather than writing a separate routine.

The new case mirrors the downward one. It starts with the cursor at column 0 of line "4", far enough from the top that a full page step fits. It expects the cursor at the start of "1", three lines up, with the anchor left at the start of "4". That checks two things: the page size matches the downward step, and the anchor stays where the selection began. The edge case where there is less than a page above the cursor is already covered for plain PgUp on the first page.